The muscle-hit code keeps its own copy of the muscle part and group counts, plus its own table mapping day-row group fields to part ranges. The exercise catalogue already describes the same groups. The two can drift apart. The tally, and the tests that walk the group fields, should take the groups from the catalogue's single definition.

At present the training tables header defines kMusclePartCount, kMuscleGroupCount and a kMuscleGroups array of MuscleGroupParts holding each group's field name and part range. tallyMuscleLoad walks that array to read m1..m61 other than m28 and the day-row group fields. The tests use it too, to name fields and to build table "25". Meanwhile the direction catalogue has its own MuscleGroup enumeration, field words and indices. I'll drop the local array and re-export the catalogue's counts. MuscleGroupCounts becomes indexed by direction::groupIndex. The tally reads every part except direction::kPectoralListOnlyPart and walks kMuscleGroupsInIdOrder, reading and writing through fieldWord.

The tests have no local array left to loop over, so they go through groupFields from group_fields.h. The seed-row test must still check that each group field stays -1 on the seed row and reaches 4 on a fresh row. The ownership test can no longer walk ranges. It should feed each single part at 4 through muscleHitIncrements and expect exactly one group to take 4, with m28 taking none.